Batch conversion cannot yet handle a photo of 16 bits per channel that is too large for the decode budget to hold whole at that depth. Today such a photo is probably refused, or written with fewer bits. We want it converted anyway, for example to TIFF. The result should keep every 16-bit sample and be upright as its orientation tag says. Cancelling partway should leave no partial or temporary file in the destination. Scans and editor exports at 16 bits are often this large, and losing depth or failing on them makes batch conversion unreliable exactly where quality matters most.

The budget sets the size limit. At 16 bits, an RGBA64 picture takes eight bytes per pixel. When the whole picture does not fit in the budget, the convert path cannot decode it in one piece. The crop path has the same limit: it currently alerts "too large to keep its 16 bits" before reading anything. I don't want to drop to 8 bits or raise the budget, because both defeat the point. So I will produce the picture a band of rows at a time. For each band, I read the matching part of the stored picture, which for a quarter turn is a column strip. I turn it, then code it straight into the new file.

To get the header and metadata right, the banded writer will code a one-row prototype along the writer's usual path. It then splices in the real pixel data. In a PNG, that means fixing the height in the header chunk and replacing the image data chunks. In a TIFF, it means appending strips and repointing the first directory at them. Because the header comes from the usual path, batch convert, the crop Save As and the navigate-save rotation can all share the writer and keep their metadata. The crop test's expectation therefore changes from an alert to a correct 16-bit output.

For this batch test, I build a 30×20 RGBA64 PNG with distinct samples that 8 bits cannot hold. I tag it with orientation 6 through Exiv2. Then I set the shared budget to half of 30×20×8 and restore it afterwards. The first run must return 0 and report its reason if it does not. Read back with `readSixteenBitPicture`, its output must equal the picture turned 90 degrees. That single comparison catches a wrong band rectangle, a wrong rotation direction, or samples lost to 8 bits.

Cancellation is the subtle edge. I will observe file accesses to the source and cancel the `Operation` on the third read. The conversion must then report `kCancelled`. The read count must end above three, which probably shows the cancel fell while bands were still being read rather than before the work began. Afterwards, the destination listing, with hidden files included so a dot-named temporary would show, must hold only the `deep.tiff` from the first run. That means the writer has to check cancellation between bands and discard its temporary file on the way out.